When a solve starts while an earlier result is still held, the old game and solver are freed on a detached thread, and the new solve may begin building its game before that memory is back. A spot that only just fits in RAM can then be built on top of the old result's remains and run out of memory. A new solve should build only after the previous result is freed and its pages are handed back to the system.

At present `clear_results` moves the old solver and game into a lambda passed to `halvory::run_detached`. The lambda resets them and nothing more, so the solve thread has nothing to wait on. In `solve`, the game build starts right after the "Init: building game object..." report. I will have each release chain onto the one before it through a shared future held under the mutex. The freeing thread resets the objects, runs an optional memory-release hook, waits for the earlier future, and then sets its promise. The newest future therefore stands for every release so far. If no thread starts, the promise is destroyed with the lambda and breaks, and that also ends a wait. The solve waits on this future after reporting "building game object", then checks for cancel again. The hook is injected through `set_memory_release`, so the app can call `releaseFreedMemory` without the session knowing about `SystemInfo`. I prefer this to trimming inside the controller, because the session is where the order has to hold.

The test has to show that the hook has finished before the next status, "Init: building game tree structures...", appears. It holds the hook on a gate, waits until the second solve has announced "building game object", sleeps briefly so a solve that does not wait would run ahead, and then opens the gate. It also checks that the result is ok, and it clears the hook at the end so the captured test state does not outlive the test.